Saving a project does not give back the file that was opened. A line with an incorrect value is dropped on save, so a hand-edited key such as `nec.balun` disappears, and the file's own layout may not survive either. Once a user saves, anything the program could not use is lost. A key given twice is not reported. Opening a directory, a pipe, a device or a huge file should fail with a clear French reason.

A file opened and saved without changes should be byte-identical. An edit should touch only its own line.

Today the reader turns the text into values and the writer seems to rebuild the file from them. The window test shows it: after a file with a bad `nec.balun` line is saved, that line is gone. Whatever the parser rejects is lost on save. It is probably the same for layout: CRLF endings, extra spaces and tabs, a missing final newline, and raw bytes that are not valid UTF-8. I still need to check exactly what `Projet::ecrit` emits now, but the rule I want is clear. Reading and then writing without a change must return the same bytes, whatever the file holds.

The code offers two ways to get there. One is to normalise more carefully. The other is to keep the original lines and edit them in place. I am choosing the second, because no normalisation can reproduce an invalid UTF-8 key, a lone `\r` inside the notes, or `format = 01`. When `pose` or the notes change a value, only the value part of that line is rewritten. Leading spaces, spacing around `=`, trailing spaces and the line ending all stay. A new key goes at the end in the file's own style. If the last line has no newline, it first gets one of the same kind, so `format = 1\r\nx = 1` gains `\r\nechelle_cm = 1500\r\n`. A missing `format` line is placed after any leading comments, or first in an empty file. A file from a newer format that is saved here is stamped with our own format, since the program writes what it understands.

The notes need care. Their escapes `\r`, `\n` and `\\` must round-trip. A value with leading spaces must read back unchanged. When the notes sit right against the sign, as in `notes=a`, setting ` b` gives `notes=  b`: one separating space, then the value exactly as given. A key given twice takes its first line, keeps the later line in the file, and reports it with the new duplicate-key message. An edit goes to the first line. An incorrect value is still reported and the default used, but its line is kept until the user sets that key, which then replaces it in place.

Opening needs firmer limits. A missing path, a directory, a FIFO and `/dev/zero` should each be refused with a French reason instead of blocking or reading without end. That is why the Textes file gains reasons for a missing file, a directory, a file that is not ordinary, refused access, a file over the size bound (given in megabytes) and an unreadable file. A file of exactly the size limit must still load. One byte more must be refused.

Other parts change with this. The window test must now expect `\nnec.balun = 3\n` to survive a save. The integer check must accept the bound itself, `<= 1e9`, because the command line accepts it: a project written from the command line has to read back without complaint.

The tests should cover several things. A table of awkward files should each round-trip through `lit`/`ecrit` and through `enregistre`/`charge` on disk. Each should list the exact faults and the `branche_cm` value actually used. A second table should check in-place edits byte for byte, and check that the written text reads back equal to the edited `Fichier`. A third should check the refusals, making the FIFO with `mkfifo`, together with the exact-limit and one-over cases.